The Ethernet and USB transport test suites each spell out the same scenarios line for line: the largest transfer round trip with oversized requests refused before anything is sent, a silent controller timing out a read, a late answer to a timed-out read not being taken for the next read, and the leave-loading command returning right after sending. The copies have already begun to drift in small ways. I want each scenario written once and shared, so both transports are held to the same expectations and a fix lands in one place. Test names and what each test checks must stay the same.

Right now the Ethernet tests build a patterned buffer of t71::kMaxTransfer bytes with seed 9, write it with kCmdWriteCF, read it back with kCmdRead, and compare. They then note controller.RequestCount(), try a Read with kCmdReadCF and a Write with kCmdWriteCF on a buffer one byte too large, expect kUnsupported from both, sleep 50ms, and check the count has not moved. The USB file does the same thing with kCmdWrite, kCmdRead for the oversized read, seed 3 and two extra Call checks, one with a length of -1 and one with a null buffer. The silent-read check (queue Fault::kSilent, time a 300ms Read, expect kNoAnswer in at least 290ms and under 2000ms) is also copied. So are the late-answer sequence and the leave-loading check (queue kSilent, time a Write to 0x7000, expect kOk under 1000ms, then wait until exactly one request has arrived).

I plan to put these in the testpeer helpers next to the existing transport checks and pass in whatever differs. CheckLargestTransferIsCarried takes the transport, the read command, the write command and the pattern seed. ExpectOversizedTransfersRefusedBeforeSending takes the transport, the controller, the two commands and a callback that gets the oversized buffer. USB uses that callback for its Call checks and Ethernet passes an empty lambda. The callback has to run before the sleep and the request-count check, so the USB checks stay covered by the "nothing was sent" guarantee. That is why a callback fits better than having USB run its extra checks after the helper returns. ExpectSilentControllerTimesOutRead queues the silent fault itself and takes the output buffer, because Ethernet sizes it at 3 and USB at 4. CheckLeaveLoadingReturnsRightAfterSending takes the payload, {7, 1} for Ethernet and {7, 0} for USB. USB still checks Requests()[0] against wire::BuildRequest afterwards, so the helper must leave exactly one request recorded and not clear it. For the late answer, the helper takes a callable that lets the late answer arrive. Ethernet passes a 500ms sleep, and I'll keep a comment saying that this is when the answer comes in.

Helpers that use ASSERT only return from themselves when they fail, so each call whose helper asserts gets wrapped in ASSERT_NO_FATAL_FAILURE. Without that the test would carry on after a failed write, for example comparing a read-back against data that never arrived. The oversized and silent-read helpers should only use EXPECT, so they can be called bare, as the old code was.

Numbers and order must not move. That means the 5000ms timeouts on the large transfer, the 300ms read timeout with its 290ms floor and 2000ms ceiling, the 50ms settle before recounting, the 3000ms leave-loading write checked against 1000ms, and the 100ms timed-out read before the late answer. In the Ethernet fault test the silent-write check after the read still queues its own kSilent fault. Since the helper now queues the fault for the read, the test must not queue it again for that read, or the write would find a stale fault.

After this the Ethernet file no longer uses Pattern, Timed or WaitUntil, so its byte_pattern and timing includes and using declarations go. The USB file keeps the timing include, Timed and WaitUntil because its silent-write check still times a Write itself, but it drops byte_pattern. The shared header probably needs those support headers now, and that still needs checking.

Nothing in the product changes, so the test for this is that both suites keep their test names and pass exactly as before. It's worth briefly breaking a transport, say letting an oversized write go out, to confirm the shared helper still fails for Ethernet and for USB.